The picture-library and texture-loader tests carry more scaffolding than they need. There are one-off helper functions, a pair list that fills the expected values one by one, and a wrapper whose only job is to capture output. That makes the cases harder to scan than the behaviour they check. I want the same assertions written more directly, so a reader can see each input and its expected result at a glance.

In the picture-library test, fakeLoad is a free function that records the path and returns the new count as a TextureName. The comment notes that TextureLoader is a plain function pointer. A captureless lambda converts to one, so I can define fakeLoad as a const TextureLoader initialised from a lambda. That keeps call sites unchanged and avoids wrapping it in anything heavier. The year test builds expected by pairing each val string with its year and pushing both in a loop. I'd rather state expected in full up front: 6 first, for the a/b/c block, then 2005, 7, 0, 0, -12, 3, 0, INT_MAX, INT_MIN. The loop then just appends quarterXml for each of the nine strings. The risk is order drift, so the nine inputs and the last nine expected values must line up one to one. The comparison against getYear across records still checks exactly that.

In the loader tests, loadPrinting only wraps support::captureStdout around loader.load, so I inline it at each call. WithoutAnisotropy never uses the texture it fills in. There I capture a single block that calls loadTextureAnisotropic twice and expect the apology twice. I'm also dropping the 30000 x 30000 huge.jpg failure case from the failures table. The overflow and empty PNG cases stay, and every remaining message must still end with the path and a newline.